The Velmora host stays resident for days while a table waits, yet it keeps holding all the memory it picked up during start-up. Its idle resident footprint should shrink once start-up has finished, so a long-running host is cheaper to leave up.

Right now serve() creates the server, prints the listening port, opens the router mapping through openRouterPort, and then enters QCoreApplication::exec(). From that point the process may sit idle for days. Whatever start-up allocated and has since freed is probably still kept by the allocator, so it counts as resident memory the whole time. I want to hand that memory back at the moment start-up is over. Calling a release helper right before exec() would be slightly too early, because the loop itself may still allocate while it starts running. A zero-delay QTimer::singleShot fires on the first pass through the loop, and that matches "start-up is over". The helper goes in app/startupmemory.h. I still need to check what it does on each platform and make sure it is harmless where there is nothing to trim.

The same goal points to a separate change in main: setting QT_NO_GLIB before the application object exists. Qt then uses its own event loop, which serves the same sockets and timers in less resident memory, and nothing here needs GLib's loop. The mapper's lifetime stays as it is, so the mapping is still removed when the loop ends. A test should pin down that the release runs exactly once, after exec() starts and not before. It should also check that the host still accepts connections and announces normally afterwards.